The web page's from= parameter takes only one show position. A run brought forward to it shows nothing until it arrives, and the page can read only the first frame there. I want from= to also take several positions in ascending order. The show should draw a still at each earlier one on the way, and the page should be able to read it before the show moves on. Each still must match, pixel for pixel, the frame capture draws at that position after the same number of frames, so stills can be checked against capture without a second run.

Today RunLoopCatchUp steps every frame unseen toward startAt. It keeps its own elapsed milliseconds, rendered-sample count and audio buffer as locals. Then the run loop draws the first frame and calls afterFirstDraw. To draw a still partway, I need the same per-frame step: period read before the frame runs, ClockAdvance, music rendered and dropped. The only difference is that the frame is drawn in full, with GlWindowBeginFrame and Timeline, instead of StepUnseenFrame. So I pull that step out into one function that takes a drawn flag. Its totals move into RunLoopState as lateMs, lateRendered and lateAudio, because a late start now spans several CatchUp calls plus drawn frames. If each call restarted the count, the due samples (counted from the start of the late start, not per frame) would round differently from capture when a period's samples are not whole numbers.

RunLoopState gains stillsAt, ascending and all before startAt, and a still callback. DemoRun catches up to each still position, draws one late frame, counts it and calls still. After that it catches up to startAt. The log no longer says "unseen". The web page splits from= on commas and rejects the whole list if any item fails to parse or is not strictly after the one before it. The last position becomes startAt, the rest become stillsAt, and HandFrame serves for both still and afterFirstDraw. The test should pin the still's frame index, position and pixels against capture, and then the target frame as well. The target sits just past an order change.